In the counters editor's link panel, the link controls sit in a narrow cell beside the "Стаутс:" caption, sharing its row. A longer status message on the link can push the window wider, or get cut off. The link controls and their status line should use the dialog's full width, so messages show whole without stretching the window.

Right now BuildLinkPanel puts the Label15 caption at row 0, column 0 and LinkPanel beside it across columns 1–2. MaxPlu with CheckPLUBtn is on row 1, and CloseBtn is on row 2. So the link panel, which carries the status text, only gets whatever width is left after the caption. That is the same problem I am fixing in the direct print form, where StatusText becomes an elided label spanning all five columns. I also suspect the other status labels are handled the same way.

The simplest fix is to put the caption on its own row spanning all three columns, with LinkPanel underneath, also across all three. MaxPlu/CheckPLUBtn and CloseBtn each move down one row and keep their columns. I won't try squeezing the caption into a smaller column, because LinkPanel would still be short of width.

The window-texts test should open this dialog and fill the status with a long message. It should check that the status line shows the text whole and that the window stays at its least size, within the screen room.